Downloaded draw histories often reach back to before a game changed its rules, for example to a different ball count or pool. Today every one of those older lines is rejected, and the user has to trim the file by hand. `import` should be able to keep only the lines from the date the current rules fit on, and its help should say which file headers it recognises.

Today the `import` entry in `kCommands` lists `balls pool oldest-first drop-last output` as its options. Its description covers only the numbered, dated line format. `kOptions` has `drop-last` as the last import-specific option. The import side now finds the order from most of the date steps rather than from the first and last line only, and can work out a rule change from the misfits. The CLI has no way to ask for that rule change. I want a plain `since-change` flag of kind `ValueKind::Flag`, with no value and zero bounds, like the other switches. Its setter only sets `sinceChange` on `CliOptions`, and the field defaults to false so nothing changes unless the user asks. The real work stays in the reader. That logic should probably stay there rather than become a date option the user has to fill in.

I also add `since-change` to the import command's option list so the help and option checking know about it. The description gains a note that a recognised header such as `DrawDate,Ball 1,...` picks the columns and the dates set the order. I place the flag next to `drop-last` so the import options read together. Besides `CliOptions`, `runImport` must copy the flag into the import options, and `ImportSource::read` has to take it. Tests should check that `--since-change` parses to true, that leaving it out keeps false, and that the import help text lists the flag and the header sentence.